A student's birth date can only be read from the current row of the students' table. To get it for a given record number, a caller has to move the cursor there, which disturbs the table's position. That is the case nowhere else: a resource's diploma, headcount, civility and so on are already readable by number. I want the birth date readable by record number too, without moving any table's position. It should give the same "dd/mm/yyyy" text as the current-row read, and an empty string when there is no such student.

Today DateNaissanceEleveCourant formats the date of UEleve::Ligne(), and DateNaissanceEleve takes a TypeArticleEleve row. Neither takes a record number, so a walk over students has to position the cursor. I am adding an overload, DateNaissanceEleve(std::uint32_t). It fetches the row through UEleve::Lecteur().Ligne(Eleve) and hands it to the existing row formatter, so both reads share one formatting rule: the French short form, empty when the date is not above 0 or lies past 31/12/9999. When the reader has no row for that number, it returns an empty string. I am keeping the overload instead of a separate name so it matches how the row and number variants read elsewhere. The header comment needs to cover the number case and its empty result.

For the test, I am extending the student loop in InscriptionsCommeLesParcoursDuCurseur. For each student number, it positions with XiLireNumero and reads the current-row date. It then reads by number inside a TPorteeLectureSeuleXi scope and expects the two to be equal. The read-only scope pins that the number read moves no position. I also count the non-empty dates and expect more than zero, so the comparison cannot pass trivially on a base with no dates. The file's header comment should mention the birth date as well.